The lock screen's HTML browser, and the bar's mini browser, follow whatever address they are given or a page leads them to. That includes any local file, data addresses and the engine's internal pages. Pages can also open new windows, start downloads, open file choosers and fetch anything. If the renderer crashes or is killed, the page just stays dead.

Both browsers should show only web pages and the layout's own files. Every other address should be refused, with a log line, and the browser should stay where it was. A page whose renderer ends should be shown again, without this looping fast. Credential boxes on the page should be capped at the lock's own length.

Right now `LockWebPage::acceptNavigationRequest` lets the first about:blank through and catches form posts to the local unlock port. Beyond that, it only asks `hooks_.beforeNavigate`, and only for main frames. Subframes go anywhere. Sub-resource fetches are never looked at. `WebLayoutBrowser::Navigate` loads whatever it is handed. The page settings allow local content to reach remote addresses, on the grounds that lock pages are trusted local files. Nothing handles downloads, new windows, file system access or `renderProcessTerminated`. So the layout, or anything it links to, decides what is reachable. What the browser may show should come from its owner instead.

I want a small gate object that both the page and a profile-level request interceptor consult. It would read the owner's allowed places through a new `places` hook and apply the shared `BrowserMayShow` / `PageMayFetch` rule. Each refusal gets logged. Frames, main or sub, go through `Admits`. Other requests go through `AdmitsFetch` against the first-party page, and images are told apart from other fetches. The reason is that a layout's weather map pulls images from the web, so `LocalContentCanAccessRemoteUrls` has to stay on. The engine refuses those images without it. I'll turn off `LocalContentCanAccessFileUrls`, drop navigation and the PDF viewer. Downloads are cancelled, file choosers return nothing, and file system access is rejected, each with a log line. A new window opens in place, and only if the gate admits it.

`Navigate` has to check the gate before `view_->load`. The engine's own debug addresses act as soon as they are requested, before any navigation is reported, so checking later would be too late. That makes `Navigate` return bool across the `LayoutBrowser` interface. `LockHtmlPage::Navigate` then only shows and raises the view when the browser accepted the address. That way, a refused address from the address box leaves the page where it was.

There is also an ordering problem in the owners. `LockHtmlPage::BeforeNavigate` loads or unloads plugins, handles the layout copy and sets the busy cursor before knowing whether the address is allowed. `OstrelBar::MiniBrowserNavigates` sets the busy cursor too. I'll split those side effects into a `navigating` hook that fires only after `beforeNavigate` passes and the gate admits. Command links stay in `beforeNavigate`, since they are taken by the owner, not followed. The bar needs its page path remembered when it opens a local file, so that `places` and the restart know it.

For renderer ends, I'll skip the normal status and log how it ended with the exit code. After `kRendererRestartMs` (1000 ms), the page is shown again through a `rendererEnded` hook, falling back to Reload. The delay gives the engine time to release the old renderer, and it limits a page that kills its renderer at once to one showing a second. The credential cap is a DocumentReady script in the application world that also runs in subframes. It caps `maxLength` on password boxes and on the s_username/s_password inputs at `kMaxCredentialLength`. `WebLayoutBrowsers` now needs the `EventLog`, so its callers have to pass one.

Tests should pin down which places the lock page admits. The layout copy, files under layouts/html and htmlhelp, and web pages should pass. settings.ini, userlist.dat, /etc/passwd and data addresses should be refused. A refused `Navigate` should be recorded but leave `shown` unchanged. The fake browser should mirror the real order: rule, then `beforeNavigate`, then `navigating`. The existing test that re-substitutes the layout should call `navigating` as well.